The address box's drop-down list is awkward to use from the keyboard. Down should open it, Up and Down should walk the entries and show each in the box, Escape should close it, and Enter or a click should open the chosen address. Right now leaving the box can open a page nobody asked for. Separately, the main menu's 百度 and Google search-engine entries should switch between those two engines.

Right now the constructor gives the combo a `TAddressItemDelegate` that draws the address and the grey history title, and it keeps `kTitleRole` private to that file. The `activated` handler copies the item into the box and calls `Go()` whenever the address is valid. The combo also reports `activated` when the focus leaves a box whose text matches an item, so simply tabbing away can navigate. I gate the handler on a `fListClicked` flag and clear it with `std::exchange`, so one stale flag never opens a second page. The flag is set only on a mouse release inside the open list. I don't try to tell the two kinds of activation apart from the index alone, because both carry a valid one.

That needs an event filter on the line edit and on the view, so I move the delegate into a new AddressBox.cpp, called through `InstallAddressBox()`. I also put the title role in the header as `kAddressTitleRole`, so whatever fills the list can share it. The filter handles the key rules. Up does nothing while the list is closed. Down opens it. Walking the list puts the entry's text in the box with the cursor at the end and stops at the first and last entries. Escape closes the list and leaves the text selected. Enter opens the entry. I also add `acBaidu`/`acGoogle` for the 搜索引擎 pair. Tests should pin each key rule, that Enter moves the opened address to the front of the typed list without changing the count, that a click opens an entry, and the engine toggle.